The close order dialog has to decide whether a position already has a stop-loss/take-profit order. It should open that order for modification, with 撤销 available, or offer a new one. The rule for this is not pinned down today. When both rate cells read as 0 ("0" or "0.0000"), the position has no close order, whatever order number the row carries, so the dialog should offer 新增. When a cell is blank, the row simply could not show the rate. In that case the dialog must open the order the row names, because the server refuses 新增 for a contract that already has one.

The hold page reads each position's stop and take-profit through read_shown_rate. It accepts an empty cell or a rate figure and nothing else, so a "null" stop probably makes the record unreadable rather than empty. read_order_number clears an order number of "null" but keeps one made of spaces. I want one notion of "none" on the page, meaning blank, spaces or "null". A small says_none helper and a read_optional_figure that clears such cells and otherwise reads the figure the usual way give the page that. Order numbers then go through the same test. The hold page test gains cases for "null" and space-filled stops and numbers, which must now show as empty cells.

This makes a blank cell on the row ambiguous for the close order dialog. A blank can mean "no rate" or "a rate the row could not show". Rates of 0 are a clearer signal: they say the position has no close order. So the rule I want is this. Both cells at 0, in any spelling, means no order, so the dialog shows 新增, keeps 撤销 disabled and clears order_no even if the row named one. Any blank cell means the row still names a real order, so the dialog shows 变更, enables 撤销 and keeps order_no. Treating a blank like 0 would send 新增 for a contract that already has an order, and the server would refuse it. I still need to check how the dialog decides this today, and whether it keys on order_no or on the rates.

The edge cases are the mixed ones. A blank stop beside a take-profit of "0.0000" or "1.2900" must still open the existing order. When both cells are blank there is no rate to start from, so both fields should be preset to the closing rate, as they would be for a new order.

The new dialog test places a real order, then runs each cell pair through a fresh dialog. It checks the OK button text, whether 撤销 is enabled, and the order_no left behind. For the both-blank case it also checks that both fields read "1.3010" and that 撤销 reports success and ends with IDOK. The last updateOr.do must carry the order's sequence with type=0, and the row's GDLSH must become "null". Finally, orClose.do must have been sent only once, for the placement, so no case quietly posts a new order.